Right now only the start-up refuses to run while the data server updates on Tuesday and Friday afternoons. Later commands that read or change the draw data also have to refuse. They should refuse from 12:55, a little earlier than start-up, so that none of them runs into the update. Each refusal message must name its own first minute.

Today the update-window check is a private helper in the main window's start-up code. It accepts weekdays 3 and 6 and compares the "hh:nn" text from "12:58" through "13:05". The message beside it is a fixed string with the full-width minutes "12：58～13：05" and the start-up consequence written in. That form can't serve commands that have to begin refusing at 12:55.

I'm moving the check into the draw schedule code, and it will take the first minute as a parameter. The shared end minute and two named start minutes will live in the header. I'm also adding a message builder that writes the first minute and the last minute with full-width colons and then appends the caller's consequence. The start-up code will then call both with the load start minute. Because the comparison is on "hh:nn" text, seconds never matter, so 13:05:59 counts as inside the window and 13:06:00 does not.

Tests should cover both start minutes on a Tuesday and a Friday at the edges 12:54/12:55, 12:57/12:58 and 13:05/13:06. They should also cover Monday and Wednesday, where both checks must be false. Finally, both messages should be checked to match exactly.